The over-ground warning under a chart's title is drawn in bold, so it competes with the title, and bold text is wider, so it gets shrunk more. It should read as a quieter note in the regular weight. Its wording should also be shorter.

In DrawChart the warning line is drawn in red on its own line under the title. It uses kLabelFontSize with the bold flag set on SetFont. If its measured width is more than title_room, the size scales down in proportion, with a floor of 7.0. Because it is bold, it looks like a second title. Bold glyphs are also wider, so long warnings hit the shrink path sooner and can end up at the 7-point floor. I only need to turn off bold in both SetFont calls, the first one and the one in the shrink path. The shrink logic can stay as it is, and the vertical position stays tied to kLabelFontSize.

On its own, regular weight makes the text narrower. The text from OverGroundWarning is also being shortened, with "(the lines marked over-ground)" becoming "where marked", so both changes help the fit. The centring reads TextWidth again after the font is set, so it will follow the new weight without more work. A test should check that the warning is drawn non-bold, and that a warning wider than title_room still shrinks but never goes below 7.0.